The earth-pressure judge names the wrong field when a run fails. With a design seismic coefficient of 1.00 on sand of 40° it blames the first layer's φ, although raising φ need not help and lowering the coefficient does. Any run with too many rows is pinned on the hydrodynamic pitch, even when no pitch would cut few enough. Any other failure is pinned on the last layer's bottom. I want the judge to name a field only when some value of that field alone lets the run pass. Every other failure should reach Calculate with its real cause. An anchored wall's rows should be judged with its design. Users are sent to fix a box that cannot fix the problem.

Today FirstRunFault builds the rows with no tie-rod level and computes them, then guesses a field from the kind of exception. On a RowCalcError it finds the layer with layerOf, which returns the first layer whose bottom is at or below the row's bottom. It names that layer's c for clay without cohesion and its φ for everything else. On a RowLimitError it names the pitch under the port standard and the layer count otherwise. On any other CalcError it names the last layer's bottom, or the design depth if there are no layers. None of these guesses asks whether the named field could actually mend the failure.

The cause is that the exceptions say where the run broke but not which input quantity it could not work with. For a seismic coefficient that leaves sand without a seismic coefficient, the old mapping has only "a row failed" and falls back to φ. A zero γ' below the water is also reported as a row failure. The layer is then found by comparing levels, and that layer's φ or c gets named, never any γ'. I plan to have the run throw an InputQuantityError that carries the quantity (seismic coefficient, hydrodynamic pitch, a layer's γ', φ or c) and the layer index. FaultOfQuantity then maps that straight onto a field. I prefer this to refining the guesses by level, because only the calculation knows which value it could not use.

The row limit needs the same care. A pitch that is too fine is the pitch's fault only if some coarser pitch from the list fits. When the calculation decides that, it throws the pitch quantity. When even the coarsest pitch leaves too many rows, for example a seabed at -70.00 over a bottom at -80.00, no single field mends it. That failure must go on as a plain CalcError and keep its message, which includes "行数が31を超えます". The fallback to the last layer's bottom disappears, along with the layer-count guess.

An anchored wall cuts its rows at the tie-rod level as well. Judging those rows without that cut can give a different row count, so FirstRunFault takes an optional tie-rod level. JudgeEarthPressureInput takes a Rows argument, and with Rows::JudgedWithTheDesign it skips the row run. The anchored-wall judge then runs the rows once the tie-rod level has been judged. FaultOf must fall back to a field's label when it has no check label. The pitch fault becomes one shared PitchFault, because the list of pitches has no label in the table.

Edge cases to cover are the fishing-port standard, where Opn港湾基準 is false, with water of 10. A zero γ' in layer 2 must name layer 2 even after layer 3's bottom moves to -34.50. A zero γ' under the port standard, with water of 10 and no load above, must name layer 1. A seismic coefficient of 5 on a wall inclined 20° must name the coefficient rather than φ.

The tests should pin down several things. The seismic case now names 設計震度. The deep-seabed case at pitch 1.00 names the pitch, and the same case at 2.00 computes. The -70/-80 case raises a CalcError rather than an InputQuantityError, and its message carries the row-limit text. That same input yields no fault under Rows::JudgedWithTheDesign. I write a small DeepSeabed helper, which sets one layer with its bottom, the seabed and the pitch, so these cases read clearly.